When a feed with thousands of items is refreshed, or when every feed is loaded at once, the application window freezes. It stops repainting and stops answering input until every item has been read out of the parsed document and turned into digest lines. On big feeds this is long enough to look like a hang. The window should keep answering while a long feed's items are taken out and laid into the digest. Short feeds should not slow down, and a digest should not be shown after the reader has moved on or closed the window.

Today `FeedParser::Finish` ends the chunked parse and hands the document to `ItemsOf`. `ItemsOf` walks it in one of three shapes: RSS 2.0 items under the first channel element, Atom entries directly under a `feed` root, or RSS 1.0 items beside the root's other children. It builds a `FeedItem` for each one with no break. The caller then appends every item's digest lines, also in one go. Both loops run on the UI thread, so nothing is painted until they finish.

I don't want the parser to know about the toolkit. So I'll give `Finish` an optional `std::function<void()>` pace argument that defaults to empty, and pass it through to `ItemsOf`. In all three branches it gets called each time the item count reaches a multiple of a fixed stride, and only when the function is set. Existing callers and `ParseFeed` stay unchanged. The Atom and RSS 1.0 loops need to become continue-style so the count check sits next to the push. I'm counting items kept, not nodes walked, so a document full of non-item nodes is still walked without any pause. I accept that for now. `FetchFeed` will pass a lambda that calls `ProcessPendingEvents`.

Pumping events opens a window for re-entrancy. The user can start another refresh or close the window while items are still being built. That is why the digest side also yields every few hundred items and then re-checks `generation_` and `wbrss_` before going on. A test should feed a document with more items than the stride in each of the three shapes. It should check that pace is called once per full stride, that the items come back in document order and unchanged, and that an empty pace still works.